Two CPU-cost measurement programs each repeat the same code to locate the current prefix's wineserver from $WINEPREFIX and to print the identical cost table header. The copies can drift apart. Each program should use one shared definition of these steps, and its output should stay as it is now.

Today this Run reads WINEPREFIX with getenv, falls back to an empty string when it is unset, and passes that to FindUnixProcess("wineserver", …). It then prints two header lines by hand: the seconds-per-phase note and the phase/program/wineserver/total column titles. The other program does the same, with slightly different code. Its header also starts with a newline because it prints latency results first. These two copies are the duplication. The shared header file already holds Measure and Print, so I am adding FindPrefixServer and PrintCostHead there as inline helpers, next to the code they support.

The leading newline belongs to the caller, so the other program prints it first and then calls PrintCostHead. That keeps its output the same. The format strings have to match the current text exactly, because the column widths have to line up with Print. The empty-prefix fallback when WINEPREFIX is unset also stays as it is. A test should compare each program's header output, and the behaviour when no wineserver is found, against the current output.